When the USB data pipe to the scanner cannot be used, the user gets no reason. It could be unplugged, in another USB mode, or its interface held by another program. Failed pipe opens should say why in plain words, including the device node when it is busy or access is denied. That lets people fix the real cause instead of guessing.

Today the USB pipe backend only tells us PipeReady or PipeNoDevice. In Find, each libusb_open, libusb_detach_kernel_driver or libusb_claim_interface failure just returns, and the error code is lost. So "nothing plugged in" and "another program has claimed the interface" look the same to the caller. I want the backend to keep the reason for the last failure. Find first resets it to the no-device explanation. Each failing libusb call then replaces it with a failure built from the libusb error. Access maps to Denied and busy maps to Busy, both naming the /dev/bus/usb/bus/address node. No-device falls back to the no-device text, and anything else becomes Other with libusb_strerror. Once a handle is held, Problem reports no failure. I expose this through a handle-level PipeProblem and DeviceChannel::PipeFailure, alongside the serial path's OpenFailure, so the UI can show one kind of explanation. Handle numbers stay as they are and there is no separate error side-channel.

The tests should pin down the unplugged case, with the exact text naming 5a7e:4e12 and pointing to the COM port. Once the scanner is plugged, the problem should read None. A test should also claim with EBUSY. Its explanation should start with /dev/bus/usb/001/ and say the data pipe is busy because another program holds it. The bench's emulated device needs a claimError setting to make this possible.